Acknowledged pages are stored one entry at a time through a callback that every caller, the GUI window and the terminal pages alike, has to pass down. The pages should be stored through the state's NetWare client instead, as one batch of changes. Callers should no longer pass any storing callback.

Today the terminal module's RunPages takes an addStateEntry function alongside the RunState. It forwards that function into TerminalPagesServices, and TerminalPages hands it to PageMarks::Commit. Commit calls it once per marked page with "Welcomer.File." + path=stamp and ignores the result. The same callback also threads through LazyUi and UiModule into the Qt window's services. All of this plumbing exists only to reach storage that RunState can already reach through state.NetWareClient. Once PageMarks::Commit gathers the records into one list and writes them as a single batch through the state, the callback has nothing left to carry.

For this file, RunPages drops the second parameter and builds the services from just the terminal and the disk file source. It must match the new pure virtual in TerminalModule exactly, or the override will not compile. The no-terminal path and its return of 0 stay as they are. Tests should still check a few things. In force mode nothing is stored. An early stop still commits. Records keep list order with the mark stripped. A failed store goes unreported.